Version files, the set list and set files are tiny (a few kilobytes each), yet the downloader accepts up to the same 512 MB as a catalogue or the program. A set is even read whole into memory before it is checked and saved. A wrong answer from the server, such as an error page or some other large file, can therefore take up memory or disk before it is refused. Each of these small files should have its own size limit, fitting its real size, and be refused as soon as it goes past it. The old file stays untouched, and a clear message is shown.

Today `DownloadFile` always passes `kMaxDownloadBytes` to `FetchToFile`, so the set list gets the 512 MB ceiling meant for the program. `DownloadSet` is worse: it calls `Fetch`, holds the whole body in a `QByteArray`, runs `setfile::SetBytesRefusal` on it, and only then writes it with `SaveWhole`. Nothing caps that body except the generic limit. The cause is a single limit for every kind of file.

I'll make the limit a required parameter of `DownloadFile`, and add limits of 64 kB for a version file, 1 MB for the set list and 10 MB for a set file. Making it required means no caller can quietly fall back to 512 MB. The existing callers pass `kMaxDownloadBytes` for big files, and whoever fetches the version file probably needs the new limit passed in, which I still have to check. `DownloadSet` moves to `FetchToFile` with the set-file limit and the set check as its content refusal. The body then streams to disk, replaces the old set only once it reads as a set, and `SaveWhole` has no callers left, so it goes. I prefer this to keeping `Fetch` and checking the size afterwards, which would still buffer the whole body.

The set list dialog should stop going through `DownloadFile`. A list that arrived whole but names a bad file is the server's fault, not a transfer problem, so it deserves its own warning. That means calling `FetchToFile` directly and branching on `refusedContent`. That path still needs `FailureText` for other failures, and a file that cannot be written is signalled by `fileFailed`. So I'll move that check into `FailureText` itself: it returns the reason alone, which already names the file. `DownloadFile` then just shows `FailureText`.

There is one edge case. `TooLarge` divides by a megabyte, so a 64 kB limit would read "0 MB". It should print whole megabytes only when the limit is a whole number of them, and kilobytes otherwise. Tests should pin down several things: a body over the limit fails and leaves the old file as it was; the message reads in kB for a non-whole-megabyte limit; an unwritable target is still named by the message; and the existing `DownloadFile` tests are updated to pass a limit.